The workspace test fixture still speaks in raw indexes. Tests have to write Picture1(k), selectTab(5), clickCommand3(10), setThreshold(0, …) and tick(1, …), so a reader must remember which number means the woven picture, the weave button or the dark threshold. The workspace itself now exposes named pictures, tabs, buttons and weave parts. The fixture should let tests say the same things by name, so tests read as intent and cannot silently address the wrong control.

Right now the fixture header declares picture(int k), selectTab(int t), clickCommand3 and clickCommand8 taking an int index, setSlider(hscroll, value) for 1..4, setThreshold(int, int), setText(box, text) for boxes 2, 3, 4 and 6, and tick(int, bool). In the matching source these index into Picture1, HScroll7 and Check1, into an array built by hand from HScroll1..4, and into a chain of conditionals over Text2/3/4/6. The workspace has since moved to names: ws.picture(Picture), ws.log(), controls() with thresholdSliders and weaveOptionCheckBoxes keyed by WeavePart, and effectButton/channelButton on the control panel. So the fixture is out of step and its ints carry no meaning.

I'll make the signatures take the enums: picture(workspace::Picture), selectTab(workspace::Tab), clickEffectButton(EffectButton), clickChannelButton(engine::ChannelStep), setThreshold(WeavePart, int), tick(WeavePart, bool), plus log() now read through ws.log(). That needs the header to include engine/filters.h for ChannelStep and WeavePart. I'll drop setSlider and setText instead of giving them named overloads. Each was a small switch over loose box numbers, and a c() accessor returning the workspace Controls lets a test write straight to weaveRatioBox or any other named control. Keeping a name-to-widget map in the fixture would only duplicate Controls.

The comments on loadBase and loadPattern should describe roles, not Picture1(0) or "Motoe=". The tests using the fixture must move over too: pictures by Picture, tabs by Tab, text boxes through c(). Their expectations, such as log lines, the woven pixels and the hidden pattern surface, should stay what they pin down now, so the rename is checked against unchanged behaviour.